The data-driven tests for entry merging, merge-at-start of sync-conflict copies, and the merge command repeat themselves a lot. Every row spells out its record lists, count lists and conflict-copy file names in full, often with explicit type wrappers, and the test functions fetch columns they only compare once. This makes the tables long and hard to scan, and a new case takes a lot of copy-paste. I want these tables condensed so each case reads as one compact line of inputs and expectations. The cases and checks that exist today must stay exactly the same.

Right now each `_data` function builds its rows with `QTest::newRow(...)` followed by a chain of `<<` operators. Every value needs an explicit type: `Records{...}`, `QList<int>{...}`, `QByteArray(...)`. For the text columns, the literal is passed as is and has to turn into the column's `QString`. Because of all that wrapping, most rows in the `entryMerge` table span two or three lines. In the merge-at-start table the same conflict file names appear again and again. The Syncthing name shows up three times, the Dropbox name twice, and `Records{alfa, beta}` three times for the untouched outcome. The `mergeCommand` table is built the same way.

The noise comes from the stream syntax. It has no idea what type a column is, so every argument has to be spelled as a concrete type. A local lambda per table fixes that. Its parameters are typed to match the columns, so brace lists like `{alfa, beta}` or `{0, 0, 1, 0}` convert implicitly, and the lambda streams them into `QTest::newRow(name)`. Each case then becomes a short call with the expectation beside it.

In `mergeCommand_data` the lambda takes `said` as a `const char*` and converts it with `QString::fromUtf8`. The Portuguese strings contain non-ASCII characters such as "está" and "instalação", so decoding them explicitly as UTF-8 keeps the column value the same as before. The password stays a `QByteArray` parameter, so literals like "8046" and "outra" still convert, and an empty `{}` gives the same empty `QByteArray()` the two failure rows had. I also hoist `settingsBytes(otherKey, "outra", "Sim")` into a `later` variable, because two rows use it.

For the merge-at-start table I considered a lambda too. Instead, the three "Sim" rows differ only in file name, so a loop over the three names with `QTest::addRow("%s, Sim", qPrintable(name))` collapses them into one statement. This does rename those rows: they used to be "Syncthing, Sim" and similar, and would now carry the full file name. That is acceptable, because the row names only label failures and nothing should depend on them. The Syncthing and Dropbox names become locals, and `untouched` replaces the repeated record list. The Nextcloud name is used only once, so it stays inline in the loop.

On the test-function side, `counts` in `entryMerge` and `password` in `mergeCommand` are fetched only to be compared once. `QTEST(actual, "column")` does the fetch and the compare in one step, so those `QFETCH` lines can go. I need to check that the column names match exactly, because `QTEST` looks the column up by string. A mismatch would only fail at run time.

Nothing outside the test file should need to change. `Records`, `entry`, `vaultBytes` and `settingsBytes` are used as they are now. The check is that each table keeps its row count and that every value per row is unchanged: own, copy, merged and counts; the bytes and the `true`/`false` answer flags; and the settings, age, open flag, exit code, text and password. Running the suite should then pass with the same number of data rows as before. The only visible difference should be the new labels on the three "Sim" rows.